The comment on CHandOffReceiver in the header is hard to follow and leaves things out. It lists the constructor's exceptions in a tangled order. It never gives the actual limit on `data`, and it does not say that the block is cleared when the object goes. It names the class-name clash as the only way window creation fails, when the window can also simply fail to be made.

I want the comment to state plainly what the object holds, what it throws and when, and what happens at teardown. Callers should be able to rely on it without reading the source.

Today the comment says the constructor opens the block and then checks `data` "exactly as HandOffToRunningInstance does". It then tacks on, as an afterthought, that the block's mapping failure comes first. It never says what "too long" means, though the real bound is 1023 characters. It also describes the window step as though the only failure were a class of the caller's own with another procedure. In the constructor, a null window and a foreign-procedure window currently go through two separate checks that end in the same throw of Exception(kNoWindowText).

I am merging those into one test: if GWLP_USERDATA is not `this`, the window is destroyed, cleared, and the constructor throws. For a null window I expect the read to give nothing that matches, and DestroyWindow to have no effect. So a single branch covers "no window" and "someone else's class". The comment should then say it throws when the window cannot be made, and name the class clash as one case of that, not the whole story.

I am rewriting the comment around what the object holds. It holds the block from the start. In the first instance it also holds the window and the instance mutex. All of these go when the object goes, and teardown clears the block again. Only then is the next program to check the first instance. The exception list becomes one sentence covering both names empty, the block unavailable, and `data` over 1023 characters in a later instance. The parts on message handling, no duplicate texts and thread use keep their meaning. I am splitting run-on sentences and rewording a few phrases.

Tests should pin down several things. Both names empty throws, with null or empty in either position. After the receiver goes, the block reads empty and a new receiver is first and has no text. A HandOffToRunningInstance check made while a receiver lives keeps its own InstanceMutex when that receiver is destroyed. That last point guards the claim that the object releases only what it holds. The existing refusal test with a foreign window class should still see Exception and nothing left behind.